The command-line tool builds its own stack for the board: the simulated or USB board, the optional pcap capture, and a layer that honours a stop signal. Other front ends have a shared board connection. The CLI should use that shared connection too. A stop signal must still end a command only between whole exchanges, so the board and the capture never see half an exchange.

Today the session stacks the base layer, an optional CaptureLayer and a StoppableLayer. StoppableLayer overrides transferBulk and transfer. When readFlag is 0, it calls ThrowIfStopped before passing the call on to the inner layer. So a stop is noticed at the next outgoing transfer, at the USB level. I am moving the session onto BoardConnection and giving the connection's link a guard, ThrowIfStopped, so a stop is caught before the next exchange rather than before a raw write. That makes the USB-level check redundant. I am removing the two overrides, and the class probably goes with them, since nothing else uses it.

The class declaration in its header still needs a look, and so does any other user of StoppableLayer. Otherwise the build breaks on a missing definition wherever the class is still used. A test should send a stop signal mid-command and check two things. The command ends before its next exchange, and the capture file holds only complete exchanges, with no write that is missing its read.